The IGMP snooping logic runs two SNMP table walks, the per-VLAN walk and the multicast group-entry walk. Each has its own copy of the same code for starting, for handling a reply (drop stale replies, detect the end or a failure) and for finishing (send the collected rows, then the end notice). The copies can drift apart. One already lacks the comment that explains why reopening the session discards a running walk. I want a single shared flow for both walks. Nothing the owner window receives should change: the same row messages, the same end codes, the same order.

Right now StartIgmpVlanWalk and StartMulticastEntryWalk do the same work with different members. Each opens its session with SnmpPduGetNext. Each clears its row vector under m_csWalkRows. If the open fails, each ends the walk as failed. Otherwise each adds its columns as null values and starts the first request. The reply callbacks OnIgmpVlanReply and GetMulticastEntryinfoProc also match. They return early if FindRequestID rejects the ID. On a non-OK status or a missing response they call SignalDone and end the walk, counting it complete only for SnmpStatusEndOfWalk. Otherwise they store the row and request the next one. EndVlanWalk and EndEntryWalk copy their vector under the lock, send each row with kNotifyRow, and then send kNotifyEnd with 1 or 0. The only real differences are the session, the column list, the callback, the row vector and the window message.

I plan to fold this into three private members. StartWalk takes the session, the columns, the callback and the message. IsWalkRow takes the session, request ID, status, response and message, and returns true only when the callback should store a row. EndWalk takes the message and the completion flag. The message already identifies the walk, so I use it to pick between m_vlanRows and m_entryRows instead of passing a second selector. WM_IGMP_NOTIFY maps to the VLAN rows and anything else to the entry rows. That is a little implicit, so the header comment should say which message belongs to which walk.

I'm keeping StoreVlanRow and StoreEntryRow separate. The two row types parse different columns, and a shared store routine would need a template or a type switch that adds nothing. The reply callbacks also stay separate static functions, because each passes its own address to StartRequest. After IsWalkRow says yes, each callback stores the row and asks its own session for the next one. For EndWalk, the rows are two different types, IGMP_vlan_info and IGMP_entry_info, so I'll use a small file-local template. It copies the vector under the lock and sends each row with kNotifyRow while the lock is not held, the same as both copies do now. EndWalk still sends the end through Notify.

The edge cases must behave exactly as they do today. When the open fails, the rows still get cleared, no row is sent, and the end goes out with 0. A stale request ID must not call SignalDone or end anything. A null response with an OK status counts as a failure. Only SnmpStatusEndOfWalk sends the rows. The VLAN start has a comment explaining that opening a session stops a walk still in progress. That comment moves into StartWalk, so it now covers the entry walk too. The entry walk's column list, kEntryTable plus ".1" through ".4", gets built into a vector before the call.

The header needs the new declarations and must drop EndVlanWalk and EndEntryWalk. It also needs the SnmpCallback type, which probably comes from platform/snmp/SnmpCallback.h. I should check that StartRequest accepts that type for both callbacks.

For tests, the existing cases already cover full walks, empty tables, a silenced switch and odd values. I'll factor the repeated start-and-pump code into a helper that starts both walks and waits for both ends. With that helper the empty-table test runs both walks side by side instead of one after the other. Its expected codes therefore have to be compared sorted: "entry 3 1" then "vlan 3 1". Running them together also exercises the shared code with both walks active at once, which is the case most likely to expose a wrong vector choice.